The chains-header routines take a full Window, but all they ever do with it is show an error message. Processing threads have to wrap and forward the whole window interface just to reach them. These routines should depend only on showing messages.

Today getChainsHeader and addToChainsHeader take a Window&, and the implementation only ever uses it through showChainsMessage to call showMessage. That happens on an allocation failure or when the record is missing. The processing code wraps the window in SharedWindow for its threads. That wrapper overrides invalidate, checkMenuItem, sendCommand, runDialog, captureClientArea, chooseSaveFileName and the rest, just to forward them. Only showMessage is actually reached from these routines. The rest-error header functions have the same coupling.

I am narrowing the parameter to a MessageSink that has only showMessage. The header then forward-declares that class instead of Window. The alternative is to keep Window and rely on the wrapper, but that keeps the UI dependency in code that only reports errors. The implementation, allocateStorage, the rest-error header and the thread wrapper all change to match. The wrapper becomes a SharedMessages class that keeps the mutex around showMessage. Every caller that passes a Window probably still needs a look, to see whether Window derives from MessageSink. A test should use a fake sink and check that a failed allocation or a null record produces exactly one message with the expected caption.